Checking a print server's shares can take far longer than the time limit it is given. The limit bounds each separate wait, and a slow or silent server adds those waits up. The user is left waiting on an unresponsive server. The check should end by its deadline, every time.

Right now ShareCheck::Ask notes a start time. It gives ReachSmbPort five sixths of limit_ and then passes ListShares whatever time is left, converted to milliseconds and floored at kMinimumSmbTimeout, one second. That floor alone can push the check past limit_. The bigger problem is below it: libsmbclient treats the timeout as a per-exchange bound, not an overall one. A silent port 139 or a server that answers slowly therefore stretches the listing well beyond the budget. The listing layer now takes a steady_clock deadline and can stop the work once it passes, reporting ETIMEDOUT. Given that, I compute one deadline as now plus limit_ and hand the same deadline to both ReachSmbPort and ListShares. The split and the minimum go away, along with the Clock and milliseconds aliases they used.

ListShares has to take a time_point instead of a duration, and the other ReadSmbDirectory callers need the same conversion. The port reach and the listing now share one budget, so a slow connect leaves less time for listing, which is what an overall limit means. An ETIMEDOUT from the listing probably flows through ListingError into answer.error like any other failure. I still need to check that its text reads sensibly. A test should pin that Ask returns within about limit_ against a server that accepts the connection but never answers, and that it reports an error rather than an empty share list.